When a markup label sits in a layout, the layout does not give it the height its wrapped text needs at the width it is given. Text gets clipped or leaves gaps, and changing the text does not make the layout size the label again. The label should get enough height for its text at whatever width it receives.

Right now TMarkupLabel::TextHeight lays out FText into a scratch image at the label's current width() with a tall bounding box and returns the height used. Nothing reports that height to the layout system, so a layout treats the label like a fixed-hint widget. SetText only calls update(), which repaints but never asks the layout to recompute sizes. The fix is to take part in Qt's height-for-width protocol. I split out a private TextHeightAt(int width) that does the measurement at any width, and TextHeight keeps its behaviour by passing width(). The overridden heightForWidth returns the larger of minimumHeight() and the measured height, so a fixed minimum still holds. hasHeightForWidth returns true. I don't set a fixed height from TextHeight on resize, because that is circular and one step behind.

SetText also has to call updateGeometry() so layouts query the new height when the text changes. The early return on unchanged text still skips both calls. A test should put the label in a layout at a few widths and check that its height follows the text, that a narrower width gives at least as much height, and that setting longer text causes a relayout.